Several corpus tests and tools each carry their own copy of the code that reads the corpus manifest.tsv: skip the header line, then split each row on tabs. The copies already differ in small ways, such as trailing-empty-column handling. I want one shared reader that every caller uses, so manifest parsing behaves the same everywhere and changes only in one place.

In this test, linkedFiles opens dir + "/manifest.tsv", throws away the first line as the header, and splits every later line on '\t' through a stringstream. It then filters on column count and on columns 4, 8 and 13. The same loop appears nearly word for word in the merge, outline/label, form, xref and reader tests. The crypt test keeps its own split lambda that adds an empty column when a line ends in a tab. That is exactly the kind of drift I want to remove. I'll route all of them through a common helper in the shared test directory that returns the split rows and can also hand back the header. The crypt test needs the header to look up columns by name.

Only the loop source changes here. The filtering body stays the same, and <sstream> is no longer needed. I need to check how the shared helper handles a trailing tab, because the col.size() < 14 guard here depends on it. If the helper now keeps a trailing empty field that the old getline split dropped, that guard could let rows through that it used to skip. A small test of the helper should lock down header skipping, tab splitting, and trailing-empty behaviour.